When a Firebird server reached over the network cannot open a database file, the error we build does not say whether the file is missing or access is denied. Locally it does. The cause should be reported the same way over the network, so callers and users see the same error.

Today `erroDe` walks the status vector and records the GDS codes. It takes the operating-system error only from an `isc_arg_unix` entry, and it skips over `isc_arg_cstring` entries. With a local connection the OS errno arrives as that numeric argument. Over the network the server probably sends it as an `isc_arg_string` or `isc_arg_interpreted` text following `isc_io_open_err`, so `erroSistema` stays 0 and the missing-file or permission cause is lost.

I'll handle those string arguments, but only when no system error has been found yet and the last code collected is `isc_io_open_err`, so unrelated text is left alone. I'll compare the text with `std::strerror` for ENOENT, EACCES and EPERM, which needs `<cstring>`. This is probably fine only if client and server produce the same messages, typically same platform and locale. A test run against the server suite should pin that a database unreadable by the server's process maps to the access-denied error. Test files the server creates need open permissions first.